The multiplier factory cannot select the HNT multiplication algorithm by its "HNT" code, so neither 32-bit nor 64-bit RAM users can pick it even though it exists. It should be selectable by that code in both word sizes, like the other algorithms.

The factory functions get_multiplier_ram32 and get_multiplier_ram64 compare the requested code string against known names such as "NTT64" and return a pointer to a function-local static multiplier instance. Platform-specific options like "C17" sit behind the TARNEX_X64 guard. Asking for "HNT" today matches none of these branches, so the caller probably gets whatever the fall-through result is and cannot use the HNT implementation. I follow the existing pattern: include the HNT multiplier header, then add an "HNT" branch to each function that returns a static HNT_Multiplier32 or HNT_Multiplier64. I place it before the x64-only block because it is not tied to that platform. That placement still needs checking against the HNT sources to confirm they build everywhere.

Any registry of valid codes, CLI help text or docs listing algorithms probably also needs the new name. A test should request "HNT" at both word sizes, check that a non-null multiplier comes back, and check that it multiplies a few operand sizes correctly against a reference multiplier such as NTT64.